Shortcut keys need to replace the clipboard's text in one step. Today nothing does this reliably: another program may briefly hold the clipboard open and make the write fail. When the program writes on purpose, its own capture must not record that text as a new clip.

The existing helpers in this file put text, rich text or a DIB onto the clipboard. They probably assume the caller has already opened and emptied it. No helper handles the whole sequence, and none copes with the clipboard being busy. The new shortcut-key work in the main loop needs that whole sequence. So I add one function that opens, empties, writes and closes. It tries the open up to 50 times, sleeping 5 ms between tries, because the clipboard is shared and is usually released within moments. I bound the retries rather than spin, so a stuck owner cannot hang the loop.

The `own` flag sets `p.capture.ownWrite` around the write, the same flag `joinViewerChain` already clears. This lets the watcher skip our own change. I clear it on every path, including when the open never succeeds.

I call `closeClipboard` only if the open succeeded. The function returns true only if both the empty and the write succeed.

A test should pin down:
- the open is attempted at most 50 times;
- the function returns false without closing when every open fails;
- the flag is reset after success and after failure;
- nothing touches the flag when `own` is false.